Some tests assert more than the behaviour they are named for: reversed day-column sort order, exact summary line counts and contents, an absent soft-key bar, and the previous period button becoming unchecked. Trim these extra checks so each test pins only its intended behaviour.

In the RowSort test `DayColumnsSortByTheRowsOwnDates`, each case sorts the rows and checks that the day texts come out in date order: 99/04/01, 99/12/31, 00/03/31. It then calls `SortRows` again with `{c.column, -1}`, probably the reverse direction, and expects 00/03/31 first. The test is about day columns using each row's own dates, and the first check already proves that. So I am dropping the second sort rather than widening what the test promises. The `DateColumn` expectations for `SUM_DETAIL | PERIOD_DAY` and `SUM_CATEGORY | PERIOD_YEAR` stay.

The summary dialog tests get the same trimming. The back-navigation test keeps its label and back-button checks but no longer counts lines. The toolbar test keeps the toolbar id, the period text after triggering the day action, and that action being checked. It drops the soft-key bar check, the old button's unchecked state, and the exact line contents. Other tests that depend on those details still need a look.